The run's clean-up of entries it creates in the operation directory cannot tell what it actually made. It may delete an entry that appeared at the name before the run finished creating its own. It may try to delete the same name twice, or delete something it only found there and reused. When a removal fails, nothing tells the user, and the next run cannot take the entry back. Modules without locks are not tracked at all.

Clean-up should remove only what this run made, and never remove anything twice. Every entry it fails to remove should be named among the run's leftovers with a Warning that says why.

Today own_names keeps two identities per held name: `left`, for what a dead run recorded, and `mine`, for what this run made. remove_own removes the entry when it is the recorded one, but also when nothing is recorded yet, on the assumption that the caller has just made it. That assumption does harm in the window before made() is called: whatever stands at the name then may not be the run's, yet remove_own treats it as such. After gone() clears the record, the name looks the same as one the run never touched, so a later clean-up can act on it again. A failed removal simply returns false. Nothing keeps the entry on the run's left-behind list, and release() keeps the lock file only for a dead run's record. For modules that allow overlapping operations, hold_own_name returns unlocked without registering anything, and remove_own_entry falls back to the path.

The root cause is that "what the run has here" is scattered, or only inferred from whether an identity is set. I want one explicit state per held name, guarded by mutex_: nothing, making, made, used, gone. Next to it I keep the `what` wording ("the directory") and the last failure text. I could instead have the callers in HxModuleUniversal remember what they made and removed. Then every clean-up path would have to agree on that bookkeeping, and it would still not reach through the folder descriptor. Keeping the state in own_names makes it the single place every clean-up consults.

record() will take the status too. It updates the left-behind records through a static note_left_behind, which notes the name under a "name <path>" key while it is making or made and forgets it otherwise. It also writes the identity into the lock file only for made entries. An entry the run merely uses must never be offered to a later run to take back. I need a new making(path, what), called before the entry is created, and used(path) for entries the run found and reuses. has_own answers whether something made or being made is still the run's. remove_own now removes only a made entry that still has that identity. It returns true when the run has nothing of its own there, and gives a Warning when it fails. remove_used extends removal to used entries for the close and hands the reason back in `error`. The removal enum gains `used` for that.

For modules without locks, hold() with an empty module will only track the name: it sets no lock, leaves `locked` false, and returns unlocked. If the same name is held again, the result follows the existing entry's `locked` flag, so a name tracked without a lock is never reported as held. record() must skip set_record when nothing is locked.

Edge cases need care. A clean-up between making and made leaves the entry alone and keeps it named as a leftover. A failure is cleared whenever a new record is set. In release(), the lock file is kept when the state is made and a failure is recorded, so the next run can take the entry back. The HxModuleUniversal wrappers (own_name_making, own_name_used, has_own_entry, remove_used_entry) and the callers that create or reuse entries still need updating. decide_module_names probably belongs with this as well.

Tests should pin down the following. Making then remove_own leaves the entry and keeps the leftover note. Made then gone makes remove_own return true without touching anything. An entry replaced under the name is left in place. A failing removal warns, stays listed, and keeps its lock file. A used entry never appears in the lock record. A module without locks still gets all of this tracking.